Today the transfer streams whatever file is chosen straight to the device: a binary file, a truncated download or a half-written S-record file goes out line by line. The window should refuse anything that is not well-formed S-records before any of it reaches the device. Trying out a single line armed by hand while idle should still go through unchecked.

The session header owns a FileStreamer (streamer_), and the window only talks to the session. So the session needs a way to pass the check setting down to the streamer, and frmProg should switch it on right after it constructs the session. The check stays off by default, so other users of the session keep today's behaviour unless they turn it on. startTransferByHand() currently just enables the SendFile timer. The streamer cannot tell that start apart from a normal one, so it would check a hand-armed trial line too.

I'll add setCheckRecords as a one-line forward to the streamer. startTransferByHand will tell the streamer it was armed by hand before it enables the timer. The streamer then skips the check only when that start also finds the session idle, and it clears the hand flag on every start. Tests should pin down several cases: a malformed or binary file is refused through the error path before any byte is written, a line that changes between the counting pass and sending is caught, and a hand-armed idle send goes through unchecked.